The bank test window's settings file has a new reader that accepts hand-edited or damaged files, but the fuzzing harness never exercises it. It should be a named fuzz target with its own corpus so it can be fuzzed like the other file parsers.

The harness keeps one table, kTargets, in the pelm::fuzz namespace. Each entry pairs a name with an entry function declared above it, and the name also serves as the corpus folder under fuzz/corpus/<name>. Current targets include password_store, update_document and logo_bitmap, but nothing covers the test-window settings file. That reader, ParseTestIni and ReadTestIni, has to cope with odd input. A CT line may be blank, fractional, negative or out of range, and the file may be short or empty. A fuzzer is a good fit for exactly that kind of input.

I'll follow the existing pattern: declare TestIni and add a {"test_ini", TestIni} entry, rather than building a separate harness. The function body still needs to be written elsewhere. It probably decodes the bytes into lines and parses them with a fixed entry count. A seed corpus folder named test_ini is also needed. The run should pin down that no input crashes the reader and that a CT position is either -1 or inside the list.